The main window takes too long to appear and uses more memory at start-up than it should. Part of that cost is decoding the program's icon before anyone can see it. Start-up should be as quick as a bare main window, and the icon should still show up once the window is on screen.

Right now the Form1 constructor calls setWindowIcon(ProgramIcon()) during start-up, before the window is shown. That decodes every icon image and hands them to the window system on the critical path, even though nothing is visible yet. I'll move this to the first paint. I'll override event(), and on the first QEvent::Paint I'll set iconRequested_ so it only fires once. Then I'll queue the setWindowIcon call with a zero-delay QTimer::singleShot instead of calling it inside the paint, so the paint is not slowed and the window is not changed mid-event. Showing the window would also work as a trigger, but the first paint is closer to "actually on screen".

This breaks the window test's assumption. It currently checks the 16×16 icon size right after the window is constructed, and that check would now fail. The test should wait with QTest::qWaitFor until the icon appears. That pins down that the icon does eventually get set, without caring exactly when. It still needs a look whether any other test or code reads windowIcon() early.